When a word list has no usable pair lines, the error message still says every line needs exactly one equals sign with text on both sides. Lists can also separate their halves with a tab or a spaced dash, and may start with a heading line. Users following the current text get wrong advice, so the message should describe what is really accepted.

In keinePaarzeilen the message quotes the offending lines, adds "… und eine weitere Zeile" or "… und %1 weitere Zeilen" for the rest, and ends with one rule: exactly one equals sign with text on both sides. The reader probably accepts more than that now. A tab or a dash with blanks around it also splits a pair, and a first line such as "Einmaleins mit 6" is taken as the list's heading and shown as its title. So the closing sentence undersells the format. A user who used tabs and got one line wrong would be told to use equals signs. I should check this against the reader before I settle the wording.

I only replace that closing sentence. It should name all three separators and say that a heading may stand in the first line only. I write the dash as „ - “ so the blanks around it are visible, because a bare hyphen inside a word must not count as a separator. The quoted lines and the count of remaining lines stay as they are. I leave the reader's rules alone and only make the message describe them. Any test that compares this message word for word needs the new text. A useful test feeds in a file with no pair lines and checks that the message mentions the tab, the spaced dash and the heading.